Only the window's route planner works out a map's walkable areas and core today. Any other planner on the same map, such as the distance measure's, has to be handed the window's planner and borrow from it, so the measure depends on the window's planner. A route asked for early also waits for the areas, or builds its own search bits. I want the map's routing work done once per map and kept with the map. Every planner on the map should share it, and no search should wait on that preparation.

Right now each RoutePlanner carries the whole routing state of a map itself: areas_, grid_, core_, the kept toGoal_, areasMap_ and preparedMap_ to tell which map these belong to, plus its own preparation thread (preparing_, preparation_) and the Preparation struct with cancelPreparation, preparationEnded, hasAreasOfThisMap, preparationOfThisMap and adoptMapWork. To avoid two cores for one map, takeMapWorkFrom lets one planner lean on another through a QPointer, and DistanceMeasure's constructor takes the window's RoutePlanner just to make that call. A request that arrives before the areas are known waits for them. That request, or one on a map whose core does not pay, builds the RouteGrid itself, once per map.

The root problem is that the work belongs to the map but lives in a planner. Ownership is awkward as a result. Which planner prepares, which one borrows, and what happens when the lender goes away are all tangled into the planner's state. Every planner also repeats the logic for checking whether its cached values still match the current map. Waiting for the areas before searching also costs the first route its latency.

One option is keeping takeMapWorkFrom and tidying the borrowing. I would rather move the map's routing into one object held by MapDocument, created alongside walkability_ in the constructor and in load(), and handed out through routes(). Every planner then asks the document, and the measure no longer needs the window's planner at all, so DistanceMeasure's constructor loses that parameter. Inside the planner I keep only a weak_ptr to the routes of the map searched last, since the document owns them, and a KeptGoal for the goal's side that the window asks for again every second. isPreparing and hasCore become out-of-line calls to the shared object. startSearch takes the shared_ptr so the search thread keeps the routes alive while it runs. The new routes object must work out areas and core beside the searches and never block a Find on them. Until the areas are known, a goal in another area simply goes through an ordinary search.

For edge cases, clearMap must drop the old routes before replacing walkability_, so their working out is cancelled before the map's values go. letMapGo now clears and lets the planner's handle on the routes go, rather than cancelling a thread of its own. The measure's stop() should probably call letMapGo rather than clear, so it drops its kept goal too. A map only looked at must still cost nothing beyond its cells: nothing is worked out until a search or a Prepare(). With a weak_ptr, a planner must not reuse routes from a map that has since been replaced. It should fetch them from the document whenever it has none or they have expired.

Other places change with this. The file comment at the top needs rewriting. The benchmark's first-route case should drive the shared routes: prepare, search without waiting, poll until prepared, then search again with the goal kept. MapDocument needs the new include and member.

For tests, a route asked for while the map is being worked out should not wait and should still be as short as a plain search, and letting the map go should end that search. A second planner created with no link to the first should search through the same core, with isPreparing false. The "refused without a search" check for a goal behind a wall now holds only once the areas are known, so the test has to wait until isPreparing is false before expecting an immediate "no route". The measure test must construct DistanceMeasure without a planner.